A saved report can be previewed from the Reports tab, but the calculation behind it cannot be brought back. Users want to reopen a saved report in the calculator with the same inputs in both tabs, already calculated, so they can review or adjust it without typing everything again.

Today TabCoordinator::showCalculator builds a CalculatorViewController with a fresh CalculatorViewModel and a SaveReportViewModel. Nothing links what the calculator holds to the saved PDF. To reopen a report, two things are needed. The save side has to embed the calculator's current inputs; the other changes handle this with an `inputs` provider on SaveReportViewModel. The history side then reads those inputs back and hands them to the coordinator, which the history screen does through `didOpenInCalculator`. In the coordinator I will not copy showCalculator's body into a second method. Instead both entry points will go through a private pushCalculator that takes an optional ReportInputs and sets `reportToReopen` on the view model, so the two paths stay identical.

The provider has to capture the view model weakly and return nothing once it is gone, so the save dialog never keeps the calculator alive. The history closure captures the coordinator weakly too. If a report carries no inputs, or its file is damaged, that is decided in the history menu, never here. Tests should check three things: a saved file reads back the exact inputs, bytes that cannot be rewritten are saved untouched with a log line, and a row past the end reports `none`.